The idle gate works out each block whether any setting has moved. To do that it re-reads every watched parameter and rebuilds a hash over the whole FX web, even when the instrument is resting. That is wasted work on every block. The hash is also only probable, so two edits at once could in principle cancel out.

I want the gate to learn of changes exactly and cheaply. Every real change must still wake it: parameters, FX web mix, pan, pitch, master levels, wiring, enable flags and distortion 4x. Values that hosts or the editor resend unchanged must leave it idle.

Today the gate keeps a vector of watched `std::atomic<float>` pointers, filled by `watch` on the message thread before playback, plus a parallel vector of their last bit patterns. `followSettings` walks every one of them each block, and it also compares one `std::uint64_t` of "switches". Part of that number comes from `FxWeb::settingsFingerprint`, which loops over every effect slot. For each slot it mixes in the enable flag, the mix, pan and pitch bits, and a wire mask, using odd multipliers. The comment there admits the loop runs every block, and the result is a sum of products. One changed word always shows up, but several changed words could in principle land on the same sum.

The cost sits on the wrong side. Settings change rarely and are read constantly. So I will count changes where they are written and only compare counters on the audio thread. The gate's state becomes a small `Settings` value with three counters: parameters, fxWeb and switches. `followSettings` compares it with the last one seen and stores it. The vectors, `watch` and `numWatched` go away, and so do the allocation and the rule that registration must happen before playback.

In FxWeb, `setEffectMix`, `setEffectPan`, `setEffectPitch`, `setMasterMix` and `setMasterPan` go through one helper. It exchanges the atomic and bumps the move count only when the old and new bit patterns differ, so a resent NaN stays quiet. `setConnection` does the same with an exchange on the bool. One case the setters cannot catch: an effect's enable flag, and distortion 4x, can be set on the effect objects directly, bypassing the web. So `settingsFingerprint` keeps reading those as they stand, packed exactly into bits rather than hashed, next to the count.

Parameters get a change counter owned by the processor; its name suggests that role. It probably has to filter as well, because hosts call `setValueNotifyingHost` with the value a parameter already holds and listeners still fire. If every callback counted, resent automation would keep the chain awake forever. The processor's `idleSwitches` becomes `idleSettings` and assembles the three counters. I still need to check that every place the old code fed into the switches number, such as `safeOn` and `limiterMode`, ends up in one of them.

A few edge cases. The counters are 64-bit, so wrap-around does not matter in practice. The comparison has to be equality, not "greater than", so any difference wakes the gate. After `prepare`, the gate already forgets its quiet time, so a stale `seen` costs at most one extra awake block.

The tests need to pin both directions. The existing list of things that must wake the instrument should gain FX web mix, pan, pitch, master mix, an effect enabled through the effect itself, and toggling distortion 4x, since those are exactly the paths the new counting could miss. A new test lets the instrument go idle, then sends the master volume, a reverb mix, the master pan, a connection and an enable flag back at their current values for 20 blocks, asserting idle after each one. The gate's unit test switches from a watched atomic to a `Settings` instance: incrementing `parameters` must wake it, and setting `switches` must too.